There is no way to make the player log what the player sees while it runs, which makes it hard to follow or debug a session, especially a headless or scripted one. A command-line switch, `--trace`, should turn this on: what the player sees goes to the debug output. It should also appear in the usage text.

The option parser checks each argument against two tables. kFlags holds the bare switches. kValued holds options that take a value. A matched flag goes through an if/else chain that sets a boolean on EProcessOptions. The final else sets help, so any flag that has no branch of its own falls through to help. That means I can't only add "--trace" to kFlags. It also needs its own branch that sets out->trace, or it would quietly show the help text. The usage string in EProcessOptionsUsage also gets a line for it, aligned with the other entries.

Outside this file, EProcessOptions needs a trace member that defaults to false. Something has to read that member and send what the player sees to the debug output. I still need to find where that output happens. A test should check three things: "--trace" sets trace and leaves help false, leaving it out keeps trace false, and the existing flags parse the same as before.